In the alarm editor, Browse... ignores the sound path typed into the action box. Until a file has been picked in the current opening, the file dialog does not start at what the user typed, so they have to navigate there again by hand. Until a file is chosen, Browse should start at the path in the box. After a file is chosen, it should start at that file, as it does now. The editor's header comments also need to state its contract plainly, so that the main window's use of it does not rest on guesswork.

Today `cmdbrowse_Click` always passes `m_browseName` as the start path to `m_services.fileDialog.openFile`. That member only holds a file chosen through Browse in the current opening. At the start of an opening it is probably empty, so the dialog starts with nothing even when `txtaction` already holds a path, whether typed or loaded by `Modi` for a stored alarm. That is the whole cause: the start path comes from the wrong source whenever nothing has been browsed yet.

I want the start path to be the chosen file when there is one, and otherwise the current text of `txtaction`. I keep `m_browseName` as the first choice rather than always reading the box. The existing behaviour is that a cancel puts back the file chosen earlier in this opening, even over a typed path. I don't want the start path and that restore rule to disagree about which name counts. I also considered seeding `m_browseName` from the box when the editor opens. I reject that because it would change what a cancel restores, and it would go stale as soon as the user edits the box. Reading the box at click time picks up whatever is there at that moment.

For edge cases: an empty box with nothing chosen gives an empty start path, which is exactly what happens today. A typed path that does not exist is passed through as is. How the file dialog copes with that is its own business, though I should check what the real service does with it. A second Browse after a successful choice starts at the chosen file, which is unchanged.

The header is worth tightening while I am here, because the main window depends on it. The class comment should say that the table and the services must outlive the Dialog, since it keeps references to both. It should also say that the parent is the main window, and that `openNew` returns at once while being modal only to its parent. It should say that Edit of the same alarm only brings the window to the front, while Edit of another alarm reloads it. `editorClosed` fires on every kind of close: OK, Cancel, Esc, the close box, and deletion. A failed write shows "The alarm could not be saved." and leaves the editor open.

`AlIndex` should be described as set by `Modi`, moved by `alarmRemoved`, and never cleared. `ModifMode` should say it is false both when closed and when open for a new alarm. `Modi` should mention that it makes AIndex the alarm OK writes. The stray second `public:` block holding `done` goes away. `done` sits with the other public members, with a note that every way of closing ends there, and `bringToFront` gets a one-line description. None of this changes behaviour.

The test in `browseThenCancel` should pin the new start path. After typing "/typed/by/hand.wav" and pressing Browse, the first recorded request must carry that path as `startPath`, alongside the title, filter name and pattern already checked. A follow-up check that a later Browse starts at a chosen file would cover the other branch, if the test flow allows it.